The mrvx command line reads values inconsistently. `--codepage` and `--overwrite` accept `--name=value`, but `--jobs=4` is refused as an unknown option, and `--overwrite never`, with the value as a separate argument, is refused too. mrvpack keeps its own copy of the same parsing, so the two tools can drift further apart. I want both tools to read options the same way. Any option that takes a value should accept it after `=` or as the next argument. A flag given a value should be refused with a clear message. `--` should still end the options.

Today ParseExtractArguments walks argv in one long loop. It sorts arguments into positionals and options. For options that take a value, a local `value` lambda pulls the next argument. The forms with `=` are special cases written out by hand. `--codepage` checks for a `--codepage=` prefix, and `--overwrite=always`, `--overwrite=never` and `--overwrite=ask` are matched as whole strings. `-j` and `--jobs` only take the next argument, and parse it with a bare strtol and an end-pointer check. Anything else that begins with `-` is "unknown option", which is why `--jobs=4`, `--overwrite never` and `--quiet=1` all fail the same vague way. mrvpack has its own copy of this loop, the same lambda and its own static ParseNumber, so the two tools cannot agree on edge cases.

The cause is that the argument splitting and the option meanings live in the same loop. I want one shared scanner in the console tools, and both parsers built on it. The scanner splits `--name=value` and keeps the remainder as an inline value. It hands back the next argument when a value is asked for and none is inline. It collects positionals and handles `--`. After each option it can tell whether an inline value was left unconsumed, and so turn `--quiet=1` into an error. A shared range-checked number parser replaces the strtol code in both tools. I could just add more `=` special cases to each loop, but that doubles the cases for every option and keeps the two tools apart.

In this file I split the work three ways. A per-option reader in an anonymous namespace maps each option name to its field. A command reader takes the positionals and checks the command letter and the single archive. ParseExtractArguments only drives the scanner, then runs the same help/version short-circuit as before, then the command and destination checks. `--overwrite` becomes a real value option with always, never and ask. A bad value gets its own message, "--overwrite is always, never or ask", instead of falling into the unknown-option error. `-y` and `-n` stay as shorthands. `--codepage` no longer needs its own prefix parsing. `-j` and `--jobs` keep the "1 to 256" message.

There are a few edge cases. `-oDIR` is not a long `=` form, so I keep the explicit check on the option text. It requires more than two characters, a `-o` prefix, and a third character that is not `-`, as today. Whether the scanner's option text for that argument is the whole argument needs a check when I wire it up. `-p` sets passwordGiven before reading the value. That is harmless, because a missing value returns an error and parsing fails anyway. An error inside the loop still returns before help or version are considered, which matches the present order.

The mrvpack parser moves onto the same scanner. It gets a small tri-state result for its grouped option readers, and a helper for numeric values with a range message. Its own ParseNumber goes away. Both files include the new header, so the build has to pick the header up.

Tests should pin down the agreed behaviour in both tools. The pack cases cover inline values like `--codepage=utf-8` and `--exclude=*.tmp`. They cover `--auto=1` refused with "--auto takes no value", an empty `--exclude=`, a bare `--order` reporting that it needs a value, and `--` turning `-x` into a positional. For mrvx I want matching cases: `--jobs=4` and `--overwrite never` accepted, `--overwrite=bogus` refused, a flag given a value refused, `-j` alone refused, `-oDIR` still working, and `--` still ending the options.